The function that carries out a job has grown long, and the thread-pool part dominates it. Starting the helper threads, joining them to the task arena, running the parallel loop and collecting the threads afterwards is interleaved with preparing the job and reporting its results. That makes both hard to read and leaves the pool logic unusable for any other parallel loop. I want the pool logic separated from the job logic, so `ausfuehren` reads as prepare, run, report. Behaviour must stay exactly the same, including the error texts for a thread that cannot start and for library exceptions.

Today `ausfuehren` builds the entry list and sizes, defines the loop `schleife` (a `parallel_for` with a `simple_partitioner`), and then runs it inside a long try block. That block creates a `tbb::task_arena` with `arbeiter` slots, all of them reserved, so the library starts no threads of its own. It also creates a `tbb::task_group` and starts `arbeiter - 1` threads through `plattform::Threadgruppe::starten` with the given `stapel`. Each started thread first does an empty `pool.execute` to register with the library early. If starting fails, the function returns the system's text with `anzahl` appended. A local guard, `Einsammeln`, resets the thread group before the arena and task group are destroyed. The calling thread then enters the arena and puts the loop into the group. Through `arbeiten` it makes every started thread wait on the group inside the arena, and finally waits itself. Any `std::exception` becomes its `what()` text.

None of that depends on what the loop computes. It only needs the thread count, the stack size, the suffix for the start error, and something callable to run. So I am moving it into its own function placed before `ausfuehren` in the same file. It takes `arbeiter`, `stapel`, `anzahl` and the loop, and returns `std::expected<void, std::string>`. The comment above it should state the contract. The calling thread plus `arbeiter - 1` started threads form the pool. All threads are started before any work begins, because the library cannot report a thread it fails to start. Failure comes back either as the system text plus `anzahl` or as the library's exception text.

I am making the loop a template parameter rather than a `std::function`. The loop is a lambda with captures, and a template keeps its type, with no type erasure or extra indirection. I pass it by const reference, and `gruppe.run(schleife)` copies it into the group just as it does now. The body moves over unchanged: the comments about contention on the allocator's locks, the order that puts the loop in the group before anyone waits, and the guard that joins the threads on every way out. Rewriting any of that during a move would mix a refactor with behavioural risk.

In `ausfuehren`, the call shrinks to one line. It forwards the error with `std::unexpected(r.error())`, because the result types differ: `void` here and `Summen` there. The early return on a failed thread start used to leave `ausfuehren` directly. Now it leaves the helper, and the caller forwards it, so the outward result is the same. The check of `abgebrochen` and the return of `fehler` still come after the pool has finished, in the same position as before.

There are a few edge cases. With `arbeiter` equal to 1, `starten` is asked for zero threads, the same as today. Whether that yields a usable empty group is unchanged and not affected by the move. The `noexcept` lambdas still catch only `std::exception` from `pool.execute`, as before. Since the helper is a template defined before its single use in this file, no declaration elsewhere should need changing. It is still worth a look whether a header lists this file's internals.

Tests should pin down that the observable behaviour is unchanged. A run with several workers should produce the same sums and the same "ende" event. A forced thread-start failure should return the system text followed by `anzahl`. An exception thrown from inside the loop should surface as its `what()` text. A cancelled run should still report `fehler` rather than succeeding.